When the window manager maximises the main window, the window's saved normal size and position, and sometimes its layout, come out wrong. Some window systems first move the window to the screen's corner or resize it, and only afterwards report it as maximised. The intermediate geometry is then kept as the normal bounds, or the layout is redone for the wrong size. The largest usable client size can also be computed from a frame that is not final. Restoring the window should bring back its real earlier size and place.

Right now moveEvent calls ZapamatujNormalniMeze at once, so a move the window system makes just before it marks the window maximised is stored as normal bounds. FormResize likewise calls UpravRozvrzeni straight away, even when the window still reports WindowNoState but its size differs from chtenaVelikost_. NejvetsiKlient falls back to ramNormalni_ only when frameMargins() is null. While the window is still being framed, the system can also return a frame with negative right and bottom margins, meaning the window's own size subtracted. That frame gets used as though it were real. FramePlacer has the same weakness in its eventFilter check.

The fix is to wait rather than guess. I queue ZapamatujNormalniMeze with a queued invokeMethod so it runs after the window system has sent all its pending events, by which time the window state is final. In FormResize I queue UpravRozvrzeni only in the suspicious case: normal state, a requested size exists, and the current size differs from it. Every other case keeps the immediate call, so ordinary resizes lay out without delay. I could track maximise transitions by hand, but the order of events differs between window systems, and queuing avoids depending on that order. For the frame, I add a static FramePlacer::Known that rejects null margins and margins with any negative side, and use it both in NejvetsiKlient and in FramePlacer's eventFilter. Tests should check that a move followed by a maximise leaves the earlier normal bounds unchanged, and that a negative frame falls back to ramNormalni_.